Chunk descriptions can only name text as "text" (bytes as stored, fixed length, to the end, or after a u8/u16/u32 length) or "utf16" (little-endian). Many formats need more than that. ID3v2 frames store Latin-1, UTF-16 with a byte order mark, or UTF-16BE, and an earlier encoding byte picks which one. Strings often end at a NUL. Lengths often sit in an earlier field. Some payloads are best shown as a count of the remaining bytes. Descriptions need to express all of these, and they must reject bad forms with clear messages.

ParseFieldHead treats "text" and "utf16" as the only text types. A text takes a fixed byte length, or a u8/u16/u32 prefix (text only), or nothing, which means it runs to the end. The result is always one of kText, kUtf16, kPrefixedText or kTextRest, and the encoding is implied by the kind. There is no way to say Latin-1 or big-endian UTF-16. There is no NUL terminator, no length taken from another field, and no encoding picked by an earlier byte. SplitHead splits words at spaces and quotes, so a bracketed field name with spaces in it would break apart. I first need it to keep "[Some Field]" as one word.

I'll add a TextEncoding on FieldSpec and one new kind, kCodedText, for everything the old kinds can't hold. I won't add a kind per encoding. The type words latin1, utf16be and utf16bom join text and utf16. EncodingOf maps words to encodings. "utf8" is accepted as an encoding word after "by" but not as a type, so I guard against it explicitly. The old forms stay on their old kinds whenever the result is "plain": not terminated, no encoding field, no length field, and the encoding is as-stored or UTF-16LE. That way fixed text, rest-of-chunk text and utf16 describe and render exactly as before. The value-rendering side likely relies on this, because it now treats a short kText as a layout selector.

After the type word, the parser accepts one of these: a number (checked as before, and it must be even for any utf16 variant), "z" for NUL-terminated, "[Field]" for a length field, or the u8/u16/u32 prefix. The prefix is still allowed only for plain "text". Then an optional "by [Field]" lists the encodings the field's values 0, 1, … select, up to kMaxEncodings (16). Combining "by" with a prefixed text is an error. So is "by" without a bracketed name, an empty or overlong encoding list, or an odd fixed length, since any of the chosen encodings could be UTF-16. The messages say what is allowed.

The edge cases are these. "utf16bom" needs the even-length check too, which is why the test is on the "utf16" prefix rather than an exact match. A bracketed word with no closing bracket fails in SplitHead. "[]" is shorter than three characters, so it is not taken as a field name. "rest" becomes kByteCount. Like text, guid and the rest, these new types are rejected inside bits, where only uN/sN/xN/bN make sense, and the error message stays the same.

Other parts must follow. EncodingName becomes public so DescribeField and other code can print encodings. DescribeField needs wording for kCodedText (encoding or chooser, how the length is found, the list of encodings) and for kByteCount. The renderer needs Latin-1 and big-endian/BOM UTF-16 decoding. The walker needs to find NUL terminators and resolve length fields, which is probably where the search cap and entry bounding come in. Those are worth checking once the parser is done.

Tests should cover these points. Each new word parses to the intended kind and encoding. Plain "text 4", "text" and "utf16 8" keep their old kinds. "latin1 z", "text [Len]" and "text z by [Enc] latin1 utf16bom" produce kCodedText with the right fields. Bracketed names with spaces survive. Odd UTF-16 lengths, "by" after u8, a missing bracket, and 17 encodings are rejected. "rest" inside bits is refused. DescribeField's text for each form should be pinned as well.